The p-values the test produces depend on the platform's math library. The incomplete gamma routine calls std::exp and std::log, and those results can differ between platforms in the last bit. Results should be the same bits on every platform, including aarch64 under qemu, so that they are reproducible.

Right now regularized_lower_gamma computes ax as a·log(x) − x − log_gamma(a) with std::log. It then scales both the lower_gamma_series result and the continued-fraction result by std::exp(ax). Those libm calls are only faithfully rounded, so they are only correct to within an ulp, and their last bit can vary by vendor and architecture. Every later step is sequential and avoids fused multiply-add, so these calls, along with the std::log calls in log_gamma and el_test and the std::sin call in log_gamma, are the only places the bits can drift.

I switch the three calls to the correctly rounded cr_exp and cr_log. Those have exactly one right answer, so every platform agrees. log_gamma and el_test's log_n get the same treatment. The sin call in log_gamma's reflection branch stays as it is. I think el_test only reaches that with a = 0.5, which takes the other branch, but that is worth confirming. The tests should pin the IEEE special values (zeros, infinities, NaN, overflow, and the subnormal input to log), plus the listed hard cases that sit near rounding boundaries, bit for bit.